The session reconnection test is disabled because it sometimes hangs. It waits for a count of clock waiters, so it can advance the fake clock before the retry pause has started, and then that pause never ends. The test should wait for the specific pause it means to end, so that it can be run again.

The fake clock offers WaitForWaiters. It blocks on waiters_changed_ until waiters_.size() reaches a count. In the reconnection test, the heartbeat and other waiters can make that count true before the retry pause has registered. The test then calls Advance too early, and the pause starts from the new time and waits forever. Counting waiters cannot tell them apart. The deadline can, because the clock does not move between the failed attempt and its pause, so the pause's deadline is exactly Ticks() plus the pause length. I'll add WaitForDeadline(deadline, limit). It waits under mu_ on the same condition variable until some waiter in waiters_ has that exact deadline, and it returns false when the limit runs out.

The session test then waits for Ticks() + pause in place of kHeartbeatAndPause, and it drops the DISABLED_ prefix and the comment about the hang. A clock test should check that a waiter with a different deadline, such as a long heartbeat sleep, does not satisfy the wait. It should also check that the wait succeeds once a sleep of the requested length begins, and that both sleeps still end when the clock is advanced.